The connection to the Netzpult portal only limits how long it waits to connect. Once connected, a server that stops answering can hang reads and writes indefinitely, so a publish or request exchange freezes. The wait should be configurable through a "Timeout" entry in the WebMDB section, in seconds, defaulting to 30. Callers also need the driver's error and a readable name of the portal they are connected to.

Today Oeffnen sets only MYSQL_OPT_CONNECT_TIMEOUT=10 on the QMYSQL connection. Connecting is bounded, but any query after that waits as long as the socket does, so a portal that dies mid-publish blocks the application. I'll read a Timeout value from the WebMDB ini section. It gets trimmed and parsed, and anything missing, non-numeric or not positive falls back to 30. I'll make that 30 a named constant. Oeffnen then takes the seconds explicitly and applies them to connect, read and write, clamped to at least 1. Passing it in rather than reading the ini inside Oeffnen lets the publish code and tests pass their own value. OeffnenOderFehler keeps its simple shape and uses the configured value.

Callers that want to offer "Retry" need the raw QSqlError, not only the German sentence. So an optional out-parameter receives the driver error, filled only on failure. I'll rename the local so it doesn't clash. A Ziel() accessor gives "server:port/database" for messages. I set it only after a successful open and clear it in Schliessen, so a failed reopen never shows a stale target. Tests should check the fallback for empty, zero, negative and garbage values, and that Ziel() is empty after a failed open. Every existing call of Oeffnen needs the new argument, and that still needs a look.